When the device configuration file is wrong, the service gives almost no useful hint. A missing file is not logged at all. Other failures log only a generic error code, and they log it again on every getter call, because a failed load is retried each time. An unsupported hw_type is only a debug line. Administrators need a warning that names the file's path and the actual mistake: missing, unreadable, not JSON, or which key is wrong. It should appear once for each state of the file, not on every call, and again after the file changes.

Today loadConfig returns early when the size query in readFile fails, so a missing or unopenable file returns kFileNotFound without any log line. A failed malloc is also silent. Only failures further on reach the ORB_LOG_ERR line at level 1, which prints the path and COSCommon_GetCOSReturnString(ret). That string is the same kInDataInvalid whether the JSON is broken, a key is missing, a pubkey has a bad hex digit, or the file is a FIFO. Because a failed load is retried by the next getter, this line repeats on every call. An unsupported hw_type goes out through ORB_LOG at level 4, where nobody looks.

The return codes are COS codes that callers already depend on, so I won't make them finer. Instead I'll keep a reason next to them. A small helper, problem(code, text), stores text in m_problem and returns code. It drops in wherever readFile, parseKey, parseJson and parseTree now return kInDataInvalid, kFileNotFound or kHostMemory. loadConfig clears m_problem first and restructures so every failure, including the first readFile and the allocation, flows to one report. That report falls back to "cannot be loaded" if no reason was recorded and appends the code name in parentheses. In parseTree two lambdas keep the wording uniform: one gives "is missing or not …", and one turns readNumberArray's kInDataInvalid into "an item of … is not a number".

For deduplication, a single "last message" would not work. One file state can produce several distinct warnings, such as an unsupported hw_type plus a missing serial port, and those would alternate and flood. Warning once for the life of the process would hide a file that gets fixed and then broken again. So warnOnce keeps a set of texts already logged, keyed to a stamp of the file: device, inode, size and mtime from stat, or "absent" plus errno. When the stamp differs, the set is cleared. The device code will also call warnOnce, possibly from another thread, so it takes m_warn_mutex. I compute the stamp before locking so stat stays outside the lock. The log goes through a new ORB_LOG_WARNING at level 2 and replaces ORB_LOG_ERR, with the text "configuration <path>: <reason>".

The edge cases are mostly about the reasons themselves. For a JSON syntax error I report cJSON_GetErrorPtr as a byte offset, but only if it falls within the text; otherwise the message is plain "it is not JSON". I now pass an end pointer to cJSON_ParseWithOpts. The hw_type value comes from the file, so I truncate it with %.200s into a fixed buffer. readFile separates "not a regular file", an lseek failure with strerror, and the size limit. It also reports a file that changes while it is read. For parseKey, one message covers wrong length, non-hex characters and a failed conversion, naming the key and the expected digit count.

Other code has to change with this. The header needs the new members, a public warnOnce and path(), and its comment must no longer say "main-loop thread only, no lock". fingerDevice should use warnOnce to name a configured uart path that enumeration did not find, with the reason from stat. It should do the same for a serial port whose connect fails when the hardware type is not USB.

The unit tests should capture syslog and check, through a table of cases, that each mistake produces exactly its reason at warning level with the path. Repeated getter calls must not repeat the warning. Changing the file's mtime must bring the warning back. An end-to-end check should look for the warning-level lines in the service log.